The focus planner's stop choices and diffraction lines come out as English strings glued together, so a translated interface cannot render them. They should be translatable sentences. A stop whose zone reaches infinity should read "to infinity" rather than showing a raw infinite distance.

Today focusPlanTexts builds each stop's label in stopText by concatenating "f/", the marking, ": ", near, " to " and far, or "beyond f/" plus the last third's marking. The diffraction text is the result of diffractionText, with a second line appended after "\n" when the whole stop differs from the third. The window only gets finished English text, and a translator has no pattern to work from. I'll keep the plain strings, since other callers probably use them. Alongside them, FocusPlanTexts will carry Sentence values: the whole-stop sentence, the third-stop sentence, and a vector of diffraction sentences. The window can then translate each pattern and put the figures back in. The stop patterns go in the header next to a constant array of them, probably so sentenceOf can match a stored English label back to its sentence.

There is an edge case: a far limit that is infinite gets its own pattern with two figures. The unusable-plan branch has to fill the new members with empty sentences, and the window must fall back to translating the "n/a" text when the pattern is empty. Tests should pin each pattern's text, the infinity case, the one- and two-line diffraction, and the empty sentences when there is no plan.